The station never has the processor produce a BUFR report of a sounding on its own. Operators want two reports made without being asked. The first is a preliminary report, made once as the sonde passes 100 hPa and covering the levels recorded so far. The second is the complete report, made when the flight ends. Both belong next to the flight's archived records. Each has its own setting to turn it off. Making a report must not stall the station's main thread, and each outcome, success or failure with the reason, should appear in the work log.

Today the runtime routes the telegram hand-off in one way only. A "Yes" to a flight question goes through `setRoute` into `handOff`. That posts the snapshot copies to `work_` and launches the processor from the completion callback. The hand-off object now decides for itself when a BUFR report is due, as the pressure drops past 100 hPa or when the flight ends. Left alone, with no route set, it would make the report at once on the caller's thread. That means copying files and waiting on the processor inside the recording tick. So I give it a report route, `setReportRoute`, that forwards to a new `StationRuntime::makeReport`.

I don't reuse `handOff(kind)`. A report is not a launch that the observer reports. It is a blocking run whose result is a file in the archive plus an error string. The static `TelegramHandOff::makeReport` already runs on any thread and enforces its own time limit, so the whole call can go into the background half of `work_.post`. The outcome reaches the completion half through shared `made` and `error` holders. The log line is written there, on the owner's thread, and a failure gets the leading "*" mark. The header comment and a private declaration need updating too. The tests should pin down several things. Nothing runs in the background above 100 hPa. Exactly one preliminary processor call uses the scratch base, and the complete one uses the archive base. Both files exist afterwards. Each setting suppresses only its own report.